The code across the project is formatted inconsistently: some namespace and class braces sit on the same line and some do not, lines run past the width the rest of the code keeps to, and includes are not always sorted. We want one consistent formatting across the sources, including this benchmark tool, so reviews show real changes, not layout noise.

This file is a small benchmark driver. It builds demo databases at given scales and prints figures such as the number of suppliers and products and the build time. Its layout does not match the style the other files are being moved to. The anonymous namespace opens its brace on the same line. The printf format string and the keep option's constructor run past the line width the rest of the code holds to. Nothing here is wrong in behaviour. The need is consistency, probably from one formatter configuration applied to the whole tree: brace on its own line after namespaces and classes, a narrower column limit, and no single-line bodies for functions defined outside a class.

I will change only whitespace, line breaks and the split of one string literal. The long printf format splits into two adjacent string literals, which the compiler joins, so the output text stays the same. The QCommandLineOption arguments wrap after the opening parenthesis but keep their order and values. Logic, option names and defaults stay as they are. There is nothing new to test. A build and the existing tests passing is enough, and so is running the tool once with the default scales to see the same output line.